The autosave and recovery code signals failure in several ad-hoc ways: a bool plus an error out-parameter, a bool plus a separate error() accessor, or a FileResult struct. Callers have to juggle all of these. Every fallible operation here should report success or failure in one consistent form that carries the message.

Today Autosave::adopt returns a bool and fills a caller's std::string. RecoverySession::start returns a bool, and the message has to be fetched afterwards through error(). RecoverySession::write returns a FileResult that is tested with .ok and read through .error. readRecovery mixes the two styles: it copies readWholeFile's FileResult error into an out-string, and it reads parseProject's ProjectResult the same way. In tick, Autosave builds a FileResult by hand from start()'s bool and m_session.error(). I am moving all of these onto Result<>, which converts to bool and exposes error(), failure() and ok(). That lets tick hand start's result straight to finished. It also lets the worker lambda capture one Result<> that finished consumes.

RecoverySession::error() goes away. m_error probably still exists in the class, since start keeps assigning it before fail(m_error), but nothing reads it any more through the getter. Autosave::adopt must still set m_fileWritten only on success. It must also pass the failure through unchanged, and the left file stays where it was. Callers of adopt and readRecovery elsewhere, and DiskCopier's use of copyRegularFile, need updating. Tests should check two things. A failing start still emits failed once with the folder message, and written(false) follows. A damaged recovery file still yields the same "damaged" text.